Generating a unique document name hangs when the name pattern contains a "%" that is not a "%1" placeholder, for example "100%.txt". The loop never ends. A bare percent sign should be treated as plain text, so the number goes at the end, while a real "%1" slot still gets the number.

MakeUniqueDocumentName counts n upward from 1 and stops at the first candidate that no open document already uses. Right now any "%" in the pattern makes it call pattern.arg(n). For a pattern such as "100%.txt" there is no numbered placeholder for arg() to fill, so it probably leaves the text as it is. Every candidate is then the same string, and if that name is taken the loop spins for ever. I will treat only "%1" as the slot and replace it with the number. Otherwise I append the number, the same as for patterns with no "%" at all. I'm avoiding arg() even for "%1" because it reads other %N markers too, and a plain replace is easier to predict. The cost is that a literal "%1" in a name always becomes the slot, which seems acceptable.

The test should pin down two things. First, "100%.txt" must move on to "100%.txt2" once "100%.txt1" is taken, instead of hanging or returning the same name. Second, "Part%1.bin" must still give "Part1.bin".